The recent-file entries in the File menu get no enabled state from the plan's command rules. With an empty list, the place holder should show greyed. Only as many entries should be enabled as there are files in the list, so that an empty slot cannot be chosen.

Today CommandAllowedByPlan decides the save, calculate and dive commands from PlanFacts. It returns nothing for a command whose state the plan leaves alone, and such a command stays enabled while it has a handler. The recent-file commands from ID_FILE_MRU_FILE1 upward fall into that default. So the empty list's place holder, and any slot past the last file, probably come out enabled. PlanFacts also has no field for how many recent files there are. I add a recentFileCount to PlanFacts, default 0, and a constant for the number of entries (four). Commands in the range ID_FILE_MRU_FILE1 up to, but not including, that end are handled before the switch. Each is allowed exactly when its offset is below the count. Whoever fills PlanFacts still needs a look so that it sets the count.

A range check is better than one case per entry in the switch because the entries are consecutive ids, and it keeps the count in one place. The edges are these: an empty list greys the first entry. With two files the first and second entries are enabled and the third is not. The unit test pins down exactly those cases. The GUI test of the file commands reads the menu's enabled labels and also depends on this.